When the HTML parser refuses a document because it exceeds its memory budget, story conversion quietly hands back an empty story. The caller then renders what looks like a valid, blank document and is never told why. The same happens to the accessibility and paged-media verifiers, which report facts for an empty document. The conversion should fail and carry the parser's reason, so callers can report it rather than emit misleading output.

Today html_to_story_with_resolver_and_fonts_and_report calls Dom::parse and, if that fails, returns an empty Story. The comment describes this as a document past the parser's memory budget. The header promises "never fails", so nothing upstream can tell an overlarge input from a document with an empty body. I want the function to return base::Result<Story, ParseError> and pass the parser's error on through base::make_error. I'll keep ParseError here rather than mapping it to VelloraError. This layer already depends on html/dom.h, and keeping the type leaves the decision about presentation to the library boundary. There, story_from_html probably wraps it as InvalidConfig with the "html document too complex" wording its comment promises. StoryFactory has to return a Result as well. The verifier facts function does the VelloraError conversion itself.

Every caller has to change with it: the header declaration and its doc comment, story_from_html, the factories, and both verify_*_core functions, which now propagate the facts error before building a report. Other callers of these functions probably still need a look. A test should feed a document past the parser's budget and check that an error comes back with the parser's message rather than an empty story. A genuinely empty body should still succeed with an empty story.